When the main panel is shown on a screen too small for it, the whole client area scrolls as one. Once the user scrolls down to reach, say, the output group, the channel tabs and the channel status strip scroll off the top. To switch channel or to see a channel's state, the user has to scroll back up. The tabs and the strip should stay at the top of the scrolled view while the pages scroll beneath them. Clicking a tab should still work there, and everything should return to its normal place when scrolled back to the top.

Today Client_ScrollArea holds the whole client, including Channel_PageControl and its tab bar and the ChannelStatus_Panel strip. The existing fit test shrinks the form, scrolls so the output group is visible, and checks only that it intersects the viewport. Nothing checks what happens to the top of the panel. With the scroll bar moved down, the tab bar and the strip leave the viewport like any other child.

Moving the tabs and the strip out of the scroll area would change the layout on large screens too, and would pull the tab bar away from its QTabWidget. I prefer a small helper attached in the TMain_Form constructor after CreateStatusStrip. It is given the scroll area, the page control and the strip, and it keeps those widgets pinned at the viewport top while the scroll bar is off zero. At zero it leaves them at home. The layout stays the same and only the scrolled case behaves differently.

The test has to pin down several things after the existing visibility check. First, the scroll bar value is above zero, so the test actually exercises scrolling. Second, each of the tab bar and the strip maps to a viewport y in the range from 0 up to but not including 8. Third, the widget found by childAt a little inside each of them belongs to the main window, so the pinned widgets are not hidden beneath page content. I should keep in mind that a null from childAt would crash the test rather than fail it cleanly. A real mouse click on tab 1 must make it the current index, which shows the pinned tab bar still takes input. After resetting to tab 0 and scrolling back to zero, the tab bar's y must equal Channel_PageControl's y again. That last check guards against a pinned offset staying behind. The test needs QScrollBar and QTabBar includes for this.

Since the sticky top changes how the panel looks with a client connected, I also want screenshots for review. They should be taken only when NV815_SCREENSHOT_DIR is set, so normal runs are unaffected. In the two-panel test, before StopListening, a QTcpSocket connects to ra's port and the test waits for one client. It puts an unsent 7777 in StartF_SpinEdit. Then the client sends "FREQ 3KHZ;:OUTP1 ON;*OPC?" and the test waits for the reply line. After that it grabs the main form, the form scrolled to GroupBox7, the other panel and the remote panel. Finally it turns the output off with the same *OPC? handshake, so the following checks on level and channels see no leftover state. This needs a QTcpSocket include.